When the priced count reads an article from the Calve articoli table, it trusts the figures as it finds them. A cost that is not a number or exceeds the currency field, an impossible VAT rate, or a discount outside 0–100% can end up in an Inventario row or break the write. Such lines should be refused instead, each named with its field and an Italian reason, while the other lines are still written.

Today ArticoliCalve::cerca hands back Descrizione, the net cost from costoNetto, iva and Unità_misura without checking any of them. costoNetto reads each discount with toDouble, so a text like "metà" quietly turns into 0, and a cost of 1e300, infinity or NaN goes straight to Currency::fromDouble. I am adding a free function, verificaCifre, next to costoNetto. It reads a figure as a number: a numeric type as it is, a string through the regional parser, and anything else as not a number. A cost must be finite and below Currency::kMostUnits in absolute value. Each discount must be 0 to 100, skipping empty ones. iva must be 0 to 100. An empty cost or iva counts as 0, which is how the count has always read them. The result is the faulty field with a reason that names the database and key, which is why the class now keeps nome_.

I keep cerca as it is and add a separate verifica(chiave), sharing a private riga() lookup and a sconti() extractor. That way the count decides whether to check, through the VerificaArticolo hook on RigheInventario and Variante, and other callers are untouched. The test has to pin down the boundaries. 100 is accepted for iva and for a discount. "12,50" reads as 12.5. An empty cost gives 0. 922337203685476 passes. -1, 101, NaN, infinity and non-numeric text are refused under the right field names (sconto1, scontoa, sconto4). A line whose amount overflows the currency is refused as quantita. The good lines are still written.